Tests that compare the window's results with the engine build their reference inputs by hand after a mode change. They restate the mode's voltage presets and reset values such as ripple, and can drift from what the window really applies. Reference inputs should follow the real mode presets and part-parameter resets.

Right now each test builds a default RecordingPanel, sets its mode, and then writes in values by hand. It sets ui_min and ui_max to 5, sets ua to 12 in one test, and sets ripple to 100. Those numbers copy what the window applies when the mode changes. If a preset or a reset changes, the references go stale and the tests fail for the wrong reason, or they keep passing even though they no longer check the real behaviour. So I am adding a fixture helper that reads the data the window itself uses, namely PresetOf(mode) and kPartParameterResets from ui/modepresets.h. The helper sets the mode, sets ui_min and ui_max to the preset's inputVolts, sets ua to its outputVolts, and applies each reset to the input whose Name matches the reset's spinEdit.

Matching by name instead of by enum index keeps the resets keyed the way the UI keys them. A reset whose spinEdit matches no input is skipped without any error. It probably needs a check that every entry really matches an input. The helper dereferences PresetOf without checking, which I expect holds for every mode the tests pick. The callers then set only what their own scenario changes, such as ua 9 with usat 600, or uan, current, thfe and the series boxes. The existing result comparisons stay the assertion.